When a typed ticket number is malformed, for example the wrong length, not digits, or missing its back number, the error comes from the shared number-error message. That message is worded for draws and does not say what a ticket's number should look like. Users need an error that quotes what they typed and states the game's expected number format.

Right now parseTicket hands every NumberProblem other than None to pool::numberErrorMessage. That text is shared with draw entry, so it probably speaks in terms of a period and a whole draw line. A ticket has no period. A shape fault such as a wrong length or a non-digit is better answered by telling the user the exact form the game expects. LeadingZero and BackTooLarge are specific, and their shared messages already fit a ticket, so those two keep the shared path. Every other problem gets its own message. It quotes the typed text via fromGbk and names the game by rules.menuName. When rules.backNumber is set, it describes six front digits followed by a back number from 0 to 14, written as 123456+12 or 12345612. Otherwise it says the number has rules.positions digits.

I am not adding a new NumberProblem enum. Branching on the two specific cases keeps parseNumber unchanged. Tests should check that a short number gets the new wording with the right digit count for each game. A back-number game should get the + form. A leading-zero input should still get the shared message.